The MQTT session tests do not cover several things the service should do, and one of them no longer fits how the session reports to its owner. When the broker's host name resolves to more than one address, the service should try each in the resolver's order. An address that refuses the connection, or closes it after the CONNECT, must not keep it from one that serves. If the first address serves, the service should stay on it. A log line of the form "[MQTTClient] Connected to <url>, MQTT 5" should name the address that served.

When a broker closes an MQTT 5 connect, the 3.1.1 attempt should follow at once rather than after a timeout. A 3.1.1 session should keep asking for MQTT 5 at growing pauses until it gets it. An MQTT 5 CONNACK with reason 0x01 must not be read as a refusal of the version. Renewing or replacing a session should never produce "Failed to subscribe". These behaviours need tests that pin them down.

Today the session's owner in this fixture gets only two callbacks: one when a session comes up and one for each message. The Manager now hands the session five: connected, disconnected, connection failed, subscribed, and message. It writes its own "MQTT Connected", "MQTT Disconnected", "MQTT Connection failed : …" and "Subsribed to topic : …" lines from those. So `recorder()` in the lower fixture has to supply the same five, and it should log the same texts through `owner`. That way any assertion in that fixture that counts manager lines still finds them.

The largest gap is a host name with several addresses. I need a name that resolves to two loopback addresses in a fixed order without a real DNS server. A hosts file of the test's own, bound over /etc/hosts through `SmallFileSystem::bindOver`, is the lightest way to get that. Binding can fail where the test lacks the rights. The resolver can also reorder addresses or ignore the file. So the helper resolves the name with `getaddrinfo` for IPv4 and compares the result with the wanted order. It returns a reason whenever anything differs, and the test skips on that reason instead of failing for the wrong cause.

`MqttFront` can now listen on a chosen address and port. The second front is built on the serving one's port, so both addresses share it, as the URL `tcp://broker.test:<port>` needs. I cover three cases: a dead first address, a first address that closes every connection, and a serving first address. In the last case the closing address must see no CONNECT at all.

The connected line that names the URL has a side effect on `EveryEndOfTheSessionIsFollowedByReconnection`. When a case's `logged` text is a prefix of "[MQTTClient] Connected to ", it would now also count the new line. I subtract those namings only for that case, so the other cases keep their exact count of one.

For the 3.1.1-only broker, the front's new `arrivals()` timestamps let me check timing. The third arrival must come within 1500 ms of the first, which means the fallback happens right away. I also expect the reason "Connection closed before the broker answered" exactly once and no "Connection timeout". In the renewal test and the MQTT 5 replacement test I add a check for zero "Failed to subscribe" lines. Subscriptions there have to go to the live client, never to the one being dropped.

Two new tests cover retry and a reason code. In the first, a front closes MQTT 5 connects for 10 s and then relays. I expect the broker to see a 4 and then a 5 session, and at least three "The MQTT 3.1.1 session stays; … asked again in " lines. I also expect exactly one replacement line and no failed subscription. In the second, a CONNACK stub answers with reason 0x01. The MQTT library probably reports this with the 3.1.1 code for a refused protocol version, so the service could wrongly fall back. After three failures within 30 s, every attempt must have been MQTT 5. The log must hold neither "The broker refuses MQTT 5" nor any "3.1.1".